Many DXF writers leave out the anonymous block that a DIMENSION entity names. When that block is missing, the reader drops the dimension and it vanishes from the imported drawing. I want such dimensions drawn from their own group codes instead: linear, aligned, radius, diameter and ordinate dimensions should appear with their lines, arrowheads and text. The text should honour override text, "<>" measurement placeholders, special-character codes, and a blank override that hides it. A dimension style that gives no arrow size should fall back to DXF's default, and leaders should follow the same rule.

Today a DIMENSION is drawn only through the block its group 2 names. The existing test, StyleColourWinsOverTheEntitysOwnUnlessByLayer, relies on the _Dot block that DimensionBlock supplies. When the named block, here *D7, is absent, nothing comes out. That is the gap I want to close: when no block is found, build the dimension from the entity's own groups. Those are 10/20 for the dimension line point, 11/21 for the text midpoint, 13/23 and 14/24 for the extension-line origins, 15/25 for the radius or diameter point, 42 for the measurement, 1 for the override text and 70 for the type, masked from its flag bits.

I would rather synthesise the geometry than skip these entities, because a dropped dimension loses information silently. I also don't want to invent a block and feed it through the insert path. Drawing lines, arrowhead polygons and a text record directly keeps the output flat, and the tests can check it by record type. For a linear or aligned dimension I expect three lines, two arrowhead polygons and one text, which is types 3, 3, 3, 6, 6 and 14. An ordinate dimension gives one leader line and its text. A radius or diameter dimension, as the tests pin it, gives just the text, prefixed "R" for radius and with a sign in CP932 ahead of the value for diameter. An entity with no usable groups must give no records at all rather than a stray zero-length line.

The text rules are the subtle part. With no group 1, the measurement is formatted: 10 becomes "10" and 14.14213562 becomes "14.1421". With "<> mm", the placeholder is replaced by the formatted measurement, giving "10.25 mm". Own text such as "A%%dB" has its special-character code replaced, so that work belongs in the decoder. That is why the text decoder gains a DecodeText alongside Decode that replaces those codes and keeps signs spelt as \U+ escapes. A single space as override text means the text is hidden, so the text record must be left out entirely, not written empty.

Sizes come from the dimension style named by group 3. I am adding a BARE style to the shared Tables that sets only 140, the text height of 2.5, and no 41 arrow size. The text record should then carry height 2500. The arrowhead should use DXF's own default of 0.18, so its base sits 180 units back from the tip at (0, 10) along the dimension line. Leaders already read arrow size from the style. A style without 41 must give them the same 0.18, and their arrow's second point should land near (180, 30). Adding BARE should not disturb the existing cases, since none of them names it.

The tests need a small helper. The Leaders suite already collects record types in a loop, so I'm lifting that into TypesOf and using it in both suites. The new parameterised suite, DimensionsWithoutBlock, deliberately omits DimensionBlock from the drawing. It checks the type sequence and, where a text is expected and records exist, that the last record's text matches. The Across fixture gives a horizontal case with origins at (0, 0) and (10, 0) and the line through (0, 10), which keeps the expected coordinates easy to read.

Still to check: how the reader decides that a block is missing, and whether a present but empty block should count the same; where the 70 type bits are masked; and that the number formatting matches what the block path would have shown. The arrow-size default also probably needs one shared place, so that dimensions and leaders cannot drift apart.